When a booking's schema, personnel number or date holds a comma or a control character, the transfer reports it as a refused insert but then carries on and can finish with status 0. That booking was never stored and never there, so a clean exit hides data loss. Such a booking should end the run like any other refused insert, and the file should count as refused.

Today TransferLoop::transfer checks listable() on schema, personnelNumber and date. If any one fails, it prints the insert error with number -1, increments counts_.failed and returns LoopResult::kDone. The loop then moves on to later bookings and can commit them, so the run ends "Fertig" with status 0 even though one booking was neither sent nor already present. I want it to behave exactly like a refused insert. It should return kFailed and also write a stderr notice that names the booking's sequence number and says why it is stopping. That is a new German-language notice next to noticeInsertFailed. I am not silently skipping it, and I am not adding a separate status, because the existing failure path already gives the refused-file semantics.

The tests need updating. The loop case that mixed several bad fields in one file now ends at the first bad one, so it splits into one case per character: comma, tab, DEL and CR. The comma case shows that an earlier good booking stays stored but no commit event follows, and that the stderr message appears. The end-to-end scenario with a comma in the personnel number now expects status 255, no list line, no stored rows and "Buchung 1 nicht gesendet" on stderr.